When the host saves the party information dialog, the save can only tell success apart from "this party no longer exists". If another party has been seated at the table since the floor plan was drawn, the host gets no warning and no choice about it. The host should be asked whether to replace the seated party, and answering No should leave the new party unseated. A customer name of only spaces should count as no name. Database errors here should say that the party action failed. The dialog should match the renamed shared UI pieces and their window framing.

Today `btnOKClick` copies the name, size and note into `m_party` and calls `m_rules.Save(m_party)`, which returns a bool. False is read as "the party is gone" and shows `kPartyGone`. A `db::DbError` shows a bare error dialog and returns, so the dialog stays open for another try. Otherwise `FOKPressed` is set and the dialog accepts. The name is stored exactly as typed, so a string of blanks becomes a customer name.

The root problem is that a bool cannot describe a seating conflict. A floor plan that has gone stale can put a host on a table that another party has taken in the meantime. So I want `PartyInformation::Save` to return a `SeatingOutcome` and to take an optional flag that allows it to replace the seated party. I need to check that the rules class is changed to match. On `TableTaken` I ask with `ui::BigMessageDlg` in confirmation mode, using `ReplaceSeatedPartyQuestion(m_party.customerName)`, which I expect to live beside the rules. If the host answers No, I return without accepting, so this party is left unseated and the dialog stays up. If the answer is Yes, I call `Save(m_party, true)` and carry on. I considered asking before the first save, but only the save itself can see the conflict. Asking afterwards means the question appears only when it matters.

After the forced save I still test the outcome for `PartyGone`, because the party can vanish between the two calls. I expect a forced save never to report `TableTaken` again, and I need to confirm that in the rules. I trim the name before saving, so a name of spaces becomes empty. The trimmed name is also the one quoted in the replace question. A `DbError` thrown from either save goes to the same catch, which reports through `ui::ShowActionError(QStringLiteral("party"), e)` and keeps the dialog open. `Execute` uses the same call for errors while loading the party.

The rest of the file follows the wider move of shared UI into `ui::` and formatting into `services::`. `app::TPanel` becomes `ui::Panel` and `TSmoothButton` becomes `ui::RoundedButton`. `SetTag`, `ArialFont`, `SetComponentStyles` and `BigMessageDlg` move into `ui::`. `FormatDateTime` now comes from `services::LocaleFormats`. The class becomes `PartyEntry`, its members become `m_newParty` and `m_oKPressed`, and the row type is `data::PartyInformationRow`. The touch helpers lose their T prefixes and become `PadField` and `TapEntry`. I call `ui::ShowFrameInside(this)` at the end of the constructor, while Numberpad calls it near the start of its own.

The free `Execute` in the `PartyEntry` namespace becomes a static member of the class, so callers that write `PartyEntry::Execute(...)` should compile unchanged. The header still needs the matching declaration and the renamed members. Any other code that names `TformPartyEntry` also needs a look.

Tests should cover several cases. A blank-only name should be saved as empty. A `TableTaken` result answered No should leave the dialog open with no second save. Answered Yes, it should make exactly one forced save and then accept. A `PartyGone` result after a forced save should still show `kPartyGone` and accept. A `DbError` from either save should show the action error and leave the dialog open.